The ID3v1 record code (its fields, parsing, byte layout and length constants) sits inside the control layer, even though it has nothing to do with the control. It should be its own component, so that the save path, the control and the tests depend on it directly.

Today the record helpers live under control/tag_v1.h in the tagdeck::control namespace. The save code, the RE3 control and the tests all reach TagV1Fields, makeTagV1Fields, parseTagV1, recordBytes, beginsWithRecordMarker, kTagV1Length and kTagV1MarkerLength through control. That makes a plain format concern look like part of the control layer. I want it to sit beside tagv2 as a peer, in tagv1/tag_v1.h with the namespace tagdeck::tagv1. A thin forwarding header under control would keep old callers compiling, but it would hide the move. So I update every include and qualifier instead.

In this test helper, save() builds a record with makeTagV1Fields and passes it to control::saveFile. Only the include and the namespace on the type and factory change. saveFile stays in control and now takes a tagv1::TagV1Fields. No behaviour should shift. The existing save tests, such as the record landing over the old one and the sparse-file length check, should still pass unchanged once they use the new qualifiers.